Switching a running TCP link to another port goes wrong in two ways. If a serial port is chosen but cannot be opened and the user cancels the choice of another, the old TCP link still reconnects in the background. When a serial port does open after a TCP link was closed, incoming reports get no ACK and the link is not kept alive. Also, pressing OK in Parameters on a TCP link reconnects it twice instead of once.

In OpenSerial, `layer_` is set to `Layer::Serial` only after a successful open. If the open fails and the selector is cancelled, `layer_` still says network. The reconnect machinery, driven by the second stages `IpInitCounterStage`, `OpenPortDelayTimerStage` and `IpInitCounterLStage`, probably checks that layer and reopens the TCP link the user has given up. I set the layer at the top of OpenSerial so a failed open counts as well. `WinsockClosed` also stays true from the earlier TCP close. That probably holds back ACKs and keep-alives on the serial line, so I clear it on a successful serial open. In ParametersItemClick, ClosePort on a TCP link leaves the disconnect handler's counters (`IpInitCounter`, `OpenPortDelayTimer`) armed. The timer then reconnects alongside the explicit open that follows, and the peer sees two connections. I zero both right after ClosePort, before the countdown and open.

Tests should check two cases. First, Parameters OK on TCP with the second timer running gives exactly two accepts in total, stays there after ten more seconds of stages, and the link stays connected. Second, a missing COM9 with the choice of another cancelled leaves the port closed and the accept count at one. A later COM7 pty then gets an ACK for a report and another ACK after sixty keep-alive ticks.